The catchment report SVG puts its legend and sets its overall width from a fixed field size, not from how wide the map actually draws. A catchment whose plotted width differs from that fixed field gets a legend that sits away from the map, or that crowds it, and the image width does not fit the content. The legend should start just right of the drawn map, whatever the catchment's shape, and the SVG width should fit the map, its margins and the legend. Each legend label should also sit close to its marker.

Right now `ReportSvg` builds a `Scale` from `report.box` and uses it for the height (`2 * kMargin + std::max(s.Height(), 220.0)`). The width, though, is `kMargin + kField + kLegendWidth`, and the legend column starts at `lx = kMargin + kField + 30`. `LegendLine` sets each label's x on its own as `kMargin + kField + 60`. So horizontal layout assumes the map always fills `kField`. The outlines, nodes and centre markers are drawn through `s.X` and `s.Y`, so their real right edge is set by the scale, not by `kField`. When the two differ, the legend drifts away from the map or runs into it. The width formula also has only one `kMargin`, so the map has no margin on its right.

The fix is to derive the horizontal layout from the scale, the same way the height already is. I plan to make the width `2 * kMargin + s.Width() + kLegendWidth`, which gives a margin on both sides of the map and then room for the legend. I plan to put the legend at `lx = 2 * kMargin + s.Width() + 20`. I could keep `kField` and clamp against it, but that only keeps the guess that the map fills a fixed field. Reading the real extent from `s` removes that guess.

`LegendLine` should stop computing its own x. Otherwise it stays tied to `kField` while the markers move with `lx`. I plan to pass `lx` in and place the label at `x + 20`. The rectangle marker spans `lx - 10` to `lx + 10`, so the label then starts just past it. That is a little tighter than today's spacing of 30 past `lx`. The circle, cross, diamond and square markers are centred on `lx`, so they keep a similar gap. All call sites need the new argument, including the optional inside-point entry that only appears when `report.inside_point` is set. The title still sits at `lx - 10` and now moves with the legend.

Edge cases: a very narrow or degenerate box makes `s.Width()` small. The legend then sits close to the left margin, and the image is about `2 * kMargin + kLegendWidth` wide. Height still has its 220 floor, so the legend rows fit vertically. I still need to check what `Scale` gives for a zero-width box. Long catchment names in the title can still overflow `kLegendWidth`. That was true before and stays true. After this, `kField` may no longer be used in this file. I should check whether `Scale` or something else still relies on it before removing it.

A test should render reports for a wide box and a tall, narrow box. In each, the SVG `width` attribute should equal `2 * kMargin + s.Width() + kLegendWidth`. The legend title and every legend marker should sit at an x greater than `kMargin + s.Width()`, the right edge of the map. Each label's x should be exactly 20 more than its marker's `lx`. The inside-point line should appear only when the report has one.